The parts that carry out a logger's command sequences (identification, state, actions) all hang on the QObject controller that owns them. To read the clock, set it or refresh the logger info, the identification goes back through that controller, and the step numbers used in its failure titles are defined there too. So every part pulls in the whole controller, signals included, and cannot be built or tested without it. The parts should depend only on the state they share and call each other directly. Behaviour, messages and step numbers must stay exactly as they are.

Right now `LoggerIdentifikation` takes a `LoggerSteuerung &` and hands it to `LoggerTeil`. Every `busFehler` and `unplausibel` call names its step as `LoggerSteuerung::Schritt::…`, and the same goes for the two `systemfehlerFragen` calls. Before the clock check in `LeseEigenschaften` it calls `m_st.LeseEchtzeit()`. When the clock check is answered Yes it calls `m_st.UhrStellen()`, and `ZeigeEigenschaften` calls `m_st.ZeigeLoggerinfo()` just before `geaendert()`. Those three calls are forwarders: the controller only passes them on to the state or action part it holds. `LoggerTeil` is declared a friend of the controller so that it can reach the controller's private `m_ctx`, `m`, `a`, `m_still` and `m_senke`.

That tangle is the real problem. A part needs the record, what is shown of it, the context, the silent flag, the report sink, the step numbers and a few counters and hooks such as `UhrPruefungAus` and `EinstellungenNeuLesen`. It does not need a QObject. I will move all of that into a plain shared-state base, `LoggerVerbund`. `LoggerSteuerung` will derive from both `QObject` and that base, and `LoggerTeil` will hold a `LoggerVerbund &`. The `Schritt` enum moves with it, so the calls become `LoggerVerbund::Schritt::…`. The values must not change, because they are text numbers starting at `Kanalzahl = 40`, and the order must stay as it is.

The two signals cannot live on a non-QObject base. So the base keeps two callables that the controller sets in its constructor to emit `geaendert` and `menuesPruefen`. For calls between parts I will give `LoggerTeil` the accessors `identifikation()`, `zustand()` and `aktionen()`, which dereference pointers held in the shared state. The other choice would be to keep the forwarding functions on the controller. That keeps the dependency I want to cut, and it makes every new cross-part call grow the controller too. Forward-declaring the controller alone would not help either, since the step numbers and the friend access still live there. In this file the cross-part calls become `zustand().LeseEchtzeit()`, `aktionen().UhrStellen()` and `zustand().ZeigeLoggerinfo()`. The include of `LoggerSteuerung.h` gives way to `LoggerAktionen.h` and `LoggerZustand.h`, because the calls now need the complete types.

There is one ordering hazard. The controller creates the parts in its member initializers but sets the part pointers only in its constructor body. So no part may call another from its constructor, and `LoggerIdentifikation`'s constructor does nothing, which keeps that safe. The same applies to the signal callables. The guard in `setzeAdresse` that fills an empty channel list, and the one in the constructor, have to move into the shared state so that `m_st.setzeAdresse(adresse)` still behaves the same. Probably `Caption()` moves there as well, since `LoggerTeil` offers one. `m_st.UhrPruefungAus` and `m_st.still()` are still read here, so they must be public on the base.

Other files follow the same pattern. `LoggerAktionen` takes the base and calls `zustand().LeseLoggerZustand()` where it used to go through the controller, and it still reads `m_st.EinstellungenNeuLesen`. `LoggerZustand` needs the same treatment, and its calls back into the controller still need a look. The controller header drops the enum, the fields and the friend declaration, and keeps the window load, its public calls and the signals. The controller's source loses the `KanalKennung.h` include along with `Caption`.

A test should check that a part can be built on a bare shared-state object with the three pointers wired and no controller. It should also check that a bus failure at the channel-count step still titles the message with text 40, and that the other steps keep their numbers. With a clock ten minutes off and the answer Yes, the action part's `UhrStellen` should run. With `UhrPruefungAus` set, or in a silent session, the clock question should not be asked. Changes should still reach listeners through `geaendert`.